The play fuzz target says it plays a loaded module "through the player and the mixer" on a manual-clock device, but today it only steps the song's tick handler. No audio is mixed and no output device is opened, so crashes or bad voice state in mixing go unfound. I want the fuzzer to render real mix blocks on the manual-clock device so nothing reaches hardware. After each block it should check the song position, the voice gains and sample data, and the song clock. It should also stop flagging row positions the player legitimately produces.

Right now `playAndCheck` calls `prepareMixSettings(44100)` and `startSongPosition(song)`. For each of `blocks` blocks it then calls `song->tickHandler(song)` until `samplesPerTick` frames add up to `blockFrames`, and checks `positionRuleBroken` after every tick. The sequencer runs, but nothing is ever mixed. The voices the player sets up are never read by the mixer. There is no device and no stop at the end. The header comment already promises a manual-clock device, so the code has fallen behind its own description.

The fix is to drive playback the way real output does. I open the manual-clock device at the chosen rate, start the song with `startSongOffline`, and call `renderNextBlock` once per block. The mixer then runs the ticks itself through mixBlock, and the fuzzer exercises the same path as playback. The other route the code suggests is to keep calling `tickHandler` by hand and add a separate mix call, but that would copy the scheduler's tick accounting in the test and could drift from it. The cost is coarser checking: rules are now checked after each block, not after each tick. I accept that because the block is the unit the real path guarantees. The fuzzer runs many inputs in one process, so `openManualDevice` returns early when `sampleRate` already equals the rate and `outputDevice()` is `manualOutputDevice`. Otherwise it calls `useMemoryFiles`, sets the device and requires `audioOpen(rate)` to return 1. At the end I call `stopSong(song)` so the next input starts clean.

I play at 11025, not 44100. The ticks and effects stay the same, the mixing costs a quarter as much, and pitch steps are four times larger, so loop ends and step limits come up sooner. That is where I expect mixer bugs. The blocks are still 1/50 s, so 150 blocks is still three seconds. `playAndCheck` takes the rate as a parameter, and the header gives it a default of 44100. Other callers probably keep their current behaviour, but I should check who calls it.

The new checks are the ones the mixer depends on. For each of the `MIXED_VOICE_COUNT` voices, `volumeLeft` and `volumeRight` must stay within 0..511. Full scale is 255, and a set-volume effect past 64 can reach about 508, so 511 leaves a little margin. A voice whose sample has a positive `length` must also have `data`. On the song, `tickSamplesLeft` must not go negative. `songTimeMs` must not be negative and must never go down from one block to the next.

There is one edge case in the position rule. After a pattern loop jumps, `row` reads one less than the loop's first row until the next row starts. For a loop at row 0 that gives -1. With checks at block boundaries this state can be observed, so the lower bound moves from below 0 to below -1. The row-0 exception for patterns with no rows stays as it is.

To test it, the fuzzer needs a well-formed module that plays for the full 150 blocks with no rule broken. I also want a module with a pattern loop starting at row 0, to confirm -1 is accepted. A module with set-volume effects above 64 should stay inside the gain bound. And repeated inputs should reuse the open device without failing to open.